When the replacing write overwrites an existing file that belongs to another user, the new file ends up owned by whoever ran the process, typically root. The replaced file should keep its previous owner and group, so other users do not lose access to their own files.

Today writeFileReplacing creates a temporary sibling file and copies the old file's permission bits onto it with fchmod. It then writes, fsyncs, closes and renames the temporary over the target. Because the temporary is freshly created, it is owned by the process's effective user and group. That means a root process quietly takes over someone else's file. The fix is to fchown the temporary to the existing file's uid and gid before the write, but only when they differ from geteuid and getegid, so the common case costs no extra call. When fchown fails, for example a non-root process asking for a group it is not in, I want to go on writing anyway rather than refuse the save. The helper reports failure, but the caller ignores it.

The test needs root to give a file to another user, so it skips otherwise. It chowns the file to 4321:4321, replaces it, and checks with stat that both uid and gid survive. The test file needs unistd.h for geteuid and chown.